The debug tools can already show memory use over time as a small graph in the corner of the screen. They cannot show where memory is allocated, or how fragmented the heap is. I need a debug view that draws the entire allocator area as a picture on the visible screen page. Free blocks and used blocks should have different colours, and the allocator's own records should have a third. The view should stay up until I click a mouse button, and then the screen underneath should come back unchanged. That would make fragmentation and leaks in long sessions easy to spot.

Right now `Debug_Speicher_Graph` draws a 318×80 graph to the render target, just below row 480. That gives totals over time and nothing about layout. The allocator interface already offers the pieces I need. `Mem_Get_Info` returns counts and free bytes, `Mem_Belegt` gives the used bytes, `Mem_Get_Basis` gives the start address, and `Mem_Get_Block_Info` walks the blocks by index. So the map is a debug entry point, `Debug_Speicher_Karte`, that uses only these calls.

I draw straight onto `Grafik_Seite_0` and do not allocate a new full-screen surface to present. The function first saves a 640×480 copy of the page into a bitmap of matching depth. It then fills the page with a background value and draws. It waits on `Maus_Get_Tasten`, sleeping with `Win95_Sleep(10)` and also stopping on `Programm_Ende`. Finally it blits the copy back and frees it. I bail out with 0 in these cases:
- the page is missing;
- the page is packed, since I can't fill rectangles or blit raw there;
- the page is smaller than 640×480;
- the save bitmap cannot be allocated.

For the mapping, the heap size is taken as used plus free, with free clamped at zero. That size is scaled across 640×480 pixels. Each block's offset from the base maps to a start pixel and its end to an end pixel. I use 64-bit arithmetic because pixels × bytes would overflow 32 bits. Each block gets at least one byte of width, so zero-sized records still show up. A run is clipped to [0, PIXEL−1] and drawn row by row, one single-line fill per row piece, so a run that wraps past a line end continues on the next line. Colours:
- green when kind is 0 (free);
- red when kind is 1 (used);
- white for anything else.

The block walk also stops when `gesamt` is zero or below, and it is capped at 1<<20 indices. That protects against a corrupt chain looping forever. A block that falls before the base would map to a negative start and is clamped away.

Still to check are the exact layout `Mem_Get_Block_Info` fills in for the three words, and whether the final 0 argument means what I assume. If the real kind codes differ, the legend is wrong. A test should pin down a few things:
- a known allocation pattern yields red and green runs at the expected proportions;
- the page is byte-identical after a click;
- the function returns 0 without touching anything on a packed or small page.